The two benchmarks that compare the transport against plain blocking sockets each carry their own copy of the same loopback plumbing: connecting a pair, turning off Nagle, length-prefixed framing, full reads and writes, taking the median. The copies have already drifted. This file's baseline uses bare writes that ignore short writes, and its echo differs from the other benchmark's. I want both benchmarks to measure the plain-socket baseline the same way, on one shared implementation, so their figures stay comparable and a fix to the baseline lands once.

This benchmark builds its plain-socket baseline by hand. A `SocketPair` holds both ends and `ConnectPair` binds a loopback listener, connects, accepts and sets `TCP_NODELAY` on both fds. `ReadExactly` and `ReadMessage` read one 4-byte big-endian prefix and then the body, and `Framed` builds a message, with `Median` beside them. `PlainRoundTrip` runs its own echo thread that reads a message and `::write`s it back at most `kRoundTrips` times. `PlainStream` spawns a lambda that counts prefixed messages out of 64 KB `::read`s. The other benchmark has its own `WriteAll`/`ReadAll`, its own `NoDelay` and a `CPlainEcho` class that does the same job with one echo thread per accepted connection.

The duplication is only part of the problem. Every write here is a bare `::write` with its return value ignored. A short write would silently lose bytes, and the reader would then wait forever for a message that never completes. If the receiver thread bails out early, a write can also raise SIGPIPE. The other benchmark's `WriteAll` loops until all bytes are sent and uses `send` with `MSG_NOSIGNAL`. I want this file on that behaviour as well, so the two baselines are measured the same way.

So I'm pulling the helpers into a shared support header under a `pellax_bench` namespace: `Median`, `Framed`, `ReadMessage`, `WriteAll`, `CPlainEcho`, and small `Listen(&port)` / `ConnectTo(port)` calls. Both benchmarks include it. This file keeps only what is specific to it: `Seconds`, the counts, and the message-counting loop. I'm lifting that loop out of the lambda into a named `CountMessages(fd, expected)` run on the receiver thread. It now uses `recv`, and it shifts the leftover tail with `std::copy`, which is fine for a copy towards the front of the same buffer. I considered keeping `SocketPair` and only sharing the framing. But `CPlainEcho` already exists and is exercised by the other benchmark, and reusing it for the round trip means both figures come from the same echo server.

Lifetime ordering is the edge that needs care. With `CPlainEcho` the echo thread no longer stops after `kRoundTrips`. It runs until its connection closes, and the destructor shuts the listener and joins the echo threads. `PlainRoundTrip` therefore has to `::close(fd)` after timing and before `echo` goes out of scope. Otherwise the join waits on a peer that never hangs up. Without the RAII pair, `PlainStream` closes client, server and listener explicitly. It computes the rate before closing, so teardown stays out of the measurement. The counting loop still returns on a zero or negative read, so a dropped connection ends the thread instead of hanging it.

Something I still need to check is whether the shared `ConnectTo` and `CPlainEcho::Connect` set `TCP_NODELAY`. The streaming server fd comes from a raw `::accept` here, so it gets no socket option at all. The old `ConnectPair` disabled Nagle on both ends. Whether that matters for streaming throughput is debatable, but the round-trip figure would shift noticeably if the client fd lost it. I'll confirm the header sets it on the client side. In the other benchmark `PingPong` moves to `std::vector<uint8_t>` message and reply buffers, probably so it can use the shared `Framed`/`ReadMessage`, and its includes shrink the same way these do.

For verification I'd build both benchmarks and run them with small counts. Each plain round trip should complete every iteration and exit without hanging on the echo join. The streaming receiver should count exactly `kStreamMessages` messages. Both files should print plain-socket figures in the same range they did before, and the transport ratios should stay meaningful. A quick check that `ReadMessage` and the stream counter agree on the 4-byte big-endian prefix would catch framing drift between the two readers.